rastelctl's status output today reports only the tuner's state: lock, AFC level and the raw status byte. It says nothing about the card's picture. The picture's class, its chroma and noise figures, and the decoder's signal, horizontal-lock and colour flags should be readable from the command line, in plain lines and in JSON. The output has to be identical in both the status command and the new snapshot command, so that scripts can rely on it.

Status prints lock, AFC and status byte, and nothing else. Its Print takes only the invocation and the read byte and has no way to carry the picture's figures. The new snapshot command needs the same figures, so I am putting one formatter for lines and one for JSON into this shared file rather than writing them out twice. In plain lines, PictureLines writes the class name, then chroma and noise to three places via FormatFixed. The decoder's flags follow as yes or no, but only when decoder.known is set. A decoder that reports nothing gets no guessed flags.

For JSON, AddPicture fills an existing object, so both callers keep their own fields alongside. Assigning the double straight in would print many digits. Formatting with a locale-aware call could produce a comma. So I round through FormatFixed and read the text back with from_chars, which ignores the locale. An unknown decoder becomes an explicit JSON null, not a missing key, so consumers can test for it. The header needs the declarations, and the JSON one takes a forward-declared QJsonObject. A test should pin the three-place values under a comma locale, the null decoder, and lines that leave out the flags when the decoder is unknown.